Number parsing is implemented twice. The settings code that configures behaviours and the factory (version, ring-size, status-size, error codes with counts, late configuration delays) has its own routine that accepts a decimal or 0x-hexadecimal value up to a limit. The model-file parser carries its own copy of the same logic. The two can drift apart, and then a value accepted in a model file might be rejected as a setting, or the reverse. We want a single parser with one set of rules for both, with behaviour unchanged for both callers.

Today this file defines `parseSettingNumber` and declares it in a shared header. It accepts an optional `0x`/`0X` prefix when the text is longer than two characters, rejects empty input or input longer than 20 characters, and accepts only decimal digits, plus a–f and A–F when the base is hex. It refuses a digit above `max` and refuses any step where `v > (max - digit) / base`, which guards overflow against the caller's ceiling. The model-file parser has a `parseNumber` in an anonymous namespace, taking a `const std::string&`. It has the same prefix handling and the same comment, "A decimal or 0x-hexadecimal number up to `max`, nothing else." These are the same function written twice.

The need is to keep one copy. I am keeping the model-file one and giving it external linkage. I close the anonymous namespace before it and reopen it after, and I declare it in the model header next to `parseModel`. The comment now says it serves model files and settings. Its parameter becomes `std::string_view`, which matches what the settings callers already pass. In this file every `parseSettingNumber` call turns into `parseNumber`: status version, ring-size, the error rule's code and its optional `:count`, and the `late:` delay in `InterfaceBehaviour::configure`, plus status-size, ring-size and version in `InterfaceFactory::configure`. The `parseSettingNumber` declaration leaves the behaviour header.

I could keep `parseSettingNumber` and have the model parser call it instead. But the number format belongs with the model-file grammar, and the behaviour code already depends on the model header for `DeviceModel`. That makes the model side the natural place for it. I am also not keeping a thin wrapper with the old name, because a second name for the same rules is exactly the drift this work removes.

Before relying on that, I still need to compare the loop bodies character by character. The opening part of the model parser matches. The middle of its loop, including any length cap and the overflow check, probably matches `parseSettingNumber`, but I have to confirm it. If the model version lacks the 20-character cap or checks overflow differently, the settings inputs could change behaviour. Edge cases to check on both paths are a bare "0x", "0x" followed by nothing valid, uppercase hex digits, a value exactly at `max`, and `max + 1`. For the error-rule count, "0" is still refused by the caller's `count == 0` test.

The switch to `string_view` also helps the model parser itself. `parseIndices` no longer needs to build a `std::string(part)` for each index; it can pass `part` directly. Any other call site in the model parser that passes a `std::string` still compiles, since that converts implicitly. I need to look for other translation units that call `parseSettingNumber` by name, such as tests or the daemon's own option handling, because those would break at compile time. Nothing here shows whether any exist.

Tests should cover the parser directly through the header. Decimal and hex values at and above `max` should give accept and reject. Invalid characters, empty input, a lone "0x", and over-long input should all be rejected. On the behaviour side, "ring-size" with "default" and with a hex value, "late:0" rejected, and an error rule with ":0" count rejected should show that the settings semantics survived the move.